The tests check the strategy chart and the simulated edge only in aggregate, so nothing pins down how one round is settled: blackjack payouts, what a dealer blackjack takes from doubled or split hands, one card per split ace, the dealer standing on soft 17. Nothing checks that the simulation gives the same figures whatever the thread count. The sanitizer build is also slow, and a filtered run still analyses every deck count. I want scripted-round checks and a thread-count check, and I want sanitizer runs cut down in both time and work.

Today the ShoeOdds fixture analyses both deck counts, 1 and 6, in SetUpTestSuite and clears them in TearDownTestSuite. That costs seconds under the sanitizers. Because the setup belongs to the suite, running a single parameter through a filter still pays for both analyses. The simulation test runs 2'000'000 hands no matter the build. The only settlement check is standValue, and it works on expectations, not on rounds dealt card by card.

For the fixture I'll make odds() look up GetParam() in the static map and call analyseShoe only when the entry is missing. Each deck count is then analysed the first time a test asks for it, and never if no test does. Since nothing clears the map anymore, the result is kept for the whole program and reused by every later test with that parameter. That is what I want, and it lets both suite hooks go. I prefer this over a global environment because it is lazy and stays inside the fixture.

For sanitizer speed I'll divide hand counts by a kScale that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The fair-shoe test compares against run.fairShoe.margin, which comes from the run itself, so fewer hands only widen the tolerance and the assertion stays sound. I still need to check whether the sanitizer compiler defines that macro. Some compilers report the feature another way, and then the scale would quietly stay at 1.

The thread test runs simulate twice with identical settings except the thread count, 1 against 3, at 300'000 / kScale hands. It compares the fair-shoe and game-shoe edges with EXPECT_EQ rather than within a margin. Exact equality only holds if the hands and their random streams are divided independently of the thread count, and the totals are summed in a fixed order. If simulate doesn't already guarantee that, it has to change. I still need to look at how it splits work.

Round settlement needs a round function that draws from a card source it is given, which I expect round.h to provide as playRound(chart, cards). The test source, ScriptedCards, hands out ranks 0 for ace through 12 for king in a fixed order: player, player, up card, then the player's hands and the dealer. Drawing past the script records a failure and returns a ten rather than crashing. After each round the test also asserts that every scripted card was used. Together these catch both extra and missing draws, for example a dealer drawing after the player busts.

Results are in half stakes so the 3:2 blackjack is the integer 3. A small chart stands by default, doubles 11, splits aces and eights, and hits 14 to 16 against a ten. The cases should pin down these rules. Blackjack against a five is paid at once. Blackjack against an ace pushes when the dealer turns up a ten-value card. Blackjack against a ten is paid when the next card isn't an ace. A dealer blackjack after a double or a split takes only one stake, and a double down wins two. A bust loses before the dealer draws, and two busted split hands leave the dealer drawing nothing. The dealer stands on soft 17. Split aces take one card each and 21 on them is not a blackjack. Split aces against a three-card dealer 21 push on one hand and lose the other. A jack and a queen stay unsplit, since the chart does not split tens.